When the server fails to apply a status change during file upload, the log records only that the status did not change. It does not say why. If the server dropped the connection, the log should state the actual rename failure so operators can diagnose it.

Today the test ServerStatusThatDidNotFollowIsReported checks two things. The user gets a Warning box captioned "Upload Files" that names the job. The log contains "*** Error:  Status not changed on the server - " followed by the job. Nothing in the log shows the underlying error from the server. In this scenario the remote host disconnects, which is probably why the status never followed. That reason is lost, and the log points at a symptom rather than the cause. The production side probably needs to log the rename failure's code and message when the server reply reports an error, rather than discarding it. That still needs a look.

In the test I read LogText() once into a local so both checks run against the same snapshot. I then assert that the log also contains "Rename failed: 301: Remote host disconnected." and stream the log on failure so a mismatch is easy to read. The existing status-not-changed line stays asserted, so the new message adds to it and does not replace it.